Definitions are only looked for in a "Definitions" folder beside the program, which is often not writable for an installed copy. When no portable copy exists, a per-user location under the usual data directory should be used. A single group should also be refreshable from its file without reloading everything.

Today DefinitionsDir() returns the override when one is set, and otherwise always returns ProgramFolder() joined with the definitions folder name, whether or not that folder exists. For an installed program this probably lands in a system path the user cannot write. I keep the override first, and I keep the folder beside the program whenever it is a directory, so portable copies behave as before. Otherwise I use $XDG_DATA_HOME, but only when it is an absolute path starting with '/'. Failing that I use $HOME/.local/share when HOME is set and non-empty, and if neither applies I fall back to the portable path. I strip trailing slashes but keep a bare "/", then append "Zembrical Calculator/Definitions". Nothing gets created. The header comment has to say all this. Tests should cover a relative XDG value, an empty HOME, trailing slashes, and a portable folder taking precedence.

Separately, LoadDefinitionGroups holds the per-line try/catch loop. I move it into a shared helper so that a ReloadDefinitionGroup(group) can reread group.FileName(). If the file cannot be read, it returns false and leaves the group untouched. Only after a successful read does it Clear() and refill, skipping lines that fail to load. A test should check that an unreadable file keeps the old contents.